When the clip editor makes an H.264 preview copy of a video, the copy is treated as ready once it is written and renamed. It may not yet be on the disk, so a power cut could leave a broken or missing preview under the final name. It should only count as complete once it is durable.

Today prepare_preview writes the transcode under a temporary name and renames it to the preview name when ffmpeg finishes. Before that it sends kPreviewPreparingEvent, and afterwards it removes the copies of the source's other versions. Nothing flushes the file before the rename, so after a power cut the final name could point at truncated data, with the older copies already deleted. The neighbouring place_checked now places files durably through place_durably, which flushes and then moves. The preview path should probably go through the same helper, or place_checked itself, rather than gain a second, ad hoc fsync. I need to check whether prepare_preview already calls place_checked.

The documented contract now says a preview is complete only once it is "on the disk", though only place_checked's contract documents a flush failure as an Io error. Where a flush or move fails, the temporary file must be left or cleaned up just as it is now, and the other versions should not be removed before placement succeeds. A test should confirm that the final name appears only after a successful durable placement, and that an injected flush failure gives an error with no final file present.